When no CUPS printer is installed, reports cannot be printed at all. The application finds no printer, selecting one fails, and starting a print job raises an error. Sizing still completes, but the user only gets a message instead of a report they can keep. We want a "Salvar em PDF" printer that is always present. It should produce the chosen pages as an A4 PDF in a file the user names. Previews and "Imprimir" should keep working on machines without CUPS printers. Cancelling the file chooser should not count as an error. A file that cannot be written should fail clearly and name the file.

Today `PrinterService::Printers()` simply returns what the backend lists. `GetApplicationPrinter` returns the user's choice if CUPS still has it, otherwise the first printer, and false when CUPS has none. Everything above that treats false as "cannot print". With zero printers, `SelectPrinter("CUPS", ...)` throws a `CUserException`, and `Start()` on a printer-bound job throws too. The old test `WithoutPrintersThereIsNoApplicationPrinterAndNoSelection` pins exactly that. The cause is that the service has no printer of its own, so an empty CUPS list means no printing at all, even though the reports are already rendered to PDF internally.

I'll make the service always offer one extra printer, named by `kFilePrinterName` with driver "PDF" and flagged `isFile` in `PrinterInfo`. It is appended after the CUPS list and marked default only when CUPS lists nothing. `HasPrinter` accepts it by name, and `ChoosePrinter` can select it. `GetApplicationPrinter` now always succeeds: it returns a CUPS printer unless the file printer was chosen or CUPS has none, and otherwise the file printer. I'm splitting out `GetCupsPrinter` for places that need a real CUPS destination, such as a preview's print button. That split matters. If the user chose the file printer but CUPS printers exist, the preview probably should still print on a real printer, and it falls back to the first CUPS printer. When CUPS has none, `GetCupsPrinter` returns false.

An alternative the code suggests is keeping `GetApplicationPrinter` returning false and special-casing "no printer" in each caller. I'd rather not: callers already pass the device through `SelectPrinter` and job start. A device whose driver says "PDF" keeps one path and moves the decision to where the job is submitted. Losing the printer service entirely, with `context.printer` null, should still fail as before. I'll keep a test for that under a new name, selecting the file printer by name and expecting the throw at selection and at `Start()`.

The edge cases need care:
- **Page range and copies:** a file print of pages 2–3 with two collated copies should write one copy of those pages, since duplicate copies in a file make no sense. The page size should be A4 landscape when the caller set landscape.
- **Suggested file name:** the suggestion comes from the project formula, for example "Usina São João.pdf".
- **Cancelled chooser:** an empty path means the user cancelled. That should print nothing, show no message, and add no Crystal log line.
- **Unwritable path:** a path under a regular file must raise the report error (115) with the file name and the reason in the text. It must log once, leave no stray output, and leave the existing file intact. No CUPS job should be submitted in any of these cases.

Other pieces move with this. The service gains `AskPrintOptions`, which falls back to one copy, all pages, when no dialog is installed. The Dimensionar and Mvsize shells get tests showing that, without CUPS, sizing previews and "Imprimir" writes a real `%PDF-` file with names like "exemplo - ILUM-01.pdf". The live `CupsBackendTest` changes expectation: `GetApplicationPrinter` is now always true, and `GetCupsPrinter` is true exactly when `Printers()` has more than the file printer.

In this file I'm replacing the application-printer test with a table of steps. Each step sets the CUPS list, optionally chooses a printer, then checks several things:
- the application device and its driver;
- the CUPS printer a preview would use, or none;
- that `Printers()` is the CUPS list plus a trailing "Salvar em PDF" whose default flag follows the emptiness of CUPS;
- that `HasPrinter` accepts it.

The sequence covers choosing an unknown name, a removed choice, an empty CUPS list, and choosing the file printer while CUPS printers exist.